The page-token table maps *WCH* to a field named "Wx.Text17", which is named after a main-window text box rather than what it holds. A comment has to explain it. The wind chill token should point at a field whose name says it is the whole-number wind chill, as the other tokens do.

The token table maps each token to a field name from the readings. Most entries use real field names such as HeatIndex or RainResetDate. The *WCH* entry instead uses "Wx.Text17", the name of the box on the main window, and the comment above kTokens has to say that this is the wind chill in whole-number form. The reason is that the readings side names five of its derived texts after their boxes: Wx.Text14, Wx.Text15, Wx.Text17, Wx.Text21 and Wx.Text22. I am renaming all of those to descriptive names: GustDirectionWord, GustSpeedCaption, WindChillWhole, SeaLevelPressureCaption and OutdoorTemperatureCaption.

A second name that maps to the old one would keep the box names alive, so I am not adding one. Here the entry becomes "WindChillWhole" and the explanatory clause in the comment goes away. Other places must change together: the field name list in ReadingsRecord, the code in readingstexts that adds the value, the Wx layout row for Text17, and the header comment. The tokenValues test should check that *WCH* resolves to WindChillWhole. I should also search for any other code that still uses the Wx.Text names.